A report definition today has one query, with optional variants per database dialect. Reports that can return very large lists, such as the price-list reports, have no way to say "when a count query reaches some mark, run a different text suited to long lists". We want a definition to carry an optional long-list text, the count that chooses it and the mark. It must round-trip through the definition's JSON. Its parameters must be asked for like the main query's, and a definition without it must behave exactly as before.

The file reads the "query" object of a definition in fromJson: sql plus the dialect variants sql_sqlite, sql_pg, sql_ib, sql_oracle and sql_mssql. It writes them back in toJson, skipping empty ones. sqlFor picks the variant for a dialect or falls back to sql. parameterNames starts from the :NAME markers of sqlFor(dialect), then adds those the heading, footer and criteria read. Nothing can describe a second text for long lists. Every run therefore uses the main text, and the designer or run code has no text to switch to.

I keep the long-list data in its own ReportLargeList value, parsed from and written to a "large_list" key inside "query". It holds a count text and a long-list text, each with its own dialect variants, and a "from" mark. I would rather not add more flat sql_* fields to ReportDefinition. toJson writes the key only when largeList.isSet(), so existing files stay unchanged. Two accessors, largeListCountFor and largeListSqlFor, return empty unless appliesTo(dialect) holds: the mark is above zero and both the count and the text resolve to something non-blank on that dialect. A run can then treat empty as "the main text always". A text set for another database only also falls through to the main query.

parameterNames must also collect the markers of the count and the long-list text, so a run asks for every parameter either path may bind. Tests should check three cases: a count that reaches the mark runs the long text, a count below it runs the main text, and a text for another database runs the main text. The output must also stay identical on every database whichever text ran. The run code that runs the count and switches texts still needs writing.